The C++ sources are formatted inconsistently. Line wrapping, indentation and include order vary from file to file, and in some places lines are broken well short of the width used elsewhere. I want the whole tree to follow one formatting style, so that style noise stops cluttering reviews and diffs.

In this entry-point file the includes are not in order: "platform/failure.hpp" sits ahead of "lib.hpp". The signature of runError is split across two lines, and so is the call to app::buildOnContextThread, even though each fits a wider column limit. Other files have the same problem. Some use four-space bodies in places and two-space in others. Some put one-line function bodies on the same line as the signature. Declarations like failAndExit and runOnContextThread wrap parameters early. The cause is probably that the project applies no single formatter configuration consistently.

The fix is a formatting-only pass across the tree with one style. Includes get sorted, lines are joined up to the longer limit, and short bodies are expanded onto their own lines. Lines still too long, such as this assignment, wrap after the equals sign. None of this may change behaviour, so I must not touch any default argument, string constant or logic. The check is simply that the project builds and the existing tests pass unchanged. I should also confirm that the formatter configuration is committed, so the style stays consistent.